The undo test suite uses a temporary-directory helper whose type name no longer matches what the shared test helpers provide, so the undo tests fail to build. The tests should use the current temporary-folder helper so the suite compiles and runs again.

The undo test declares savedifferentlevel as taking a tempdir, and EveryKindOfChangeIsOneStepUndoneAndRedoneExactly creates a tempdir and passes it in. The shared helper type is probably now called tempfolder. If so, these references no longer resolve and the test file will not compile. I still need to check the helper header to confirm the rename and that the dir.path member is still there. Both uses rely on it: kinds takes dir.path.string(), and savedifferentlevel writes <dir>/lev.* under it.

I am renaming the type in both places rather than adding a compatibility alias. An alias would leave two names for one thing, and this file has only two uses. Nothing else in the logic changes. The test itself pins down the behaviour: each kind of change should undo and redo in exactly one step. Once it builds and passes again, that check is met.